Filling an HNSW index today means calling add or add_slice once per vector. Each call copies the values and records the doc id in a lookup map. When a caller already holds all its rows as a contiguous VectorStore numbered 0 to n-1, that work is wasted copying and hashing. Callers want a way to hand the whole store to an empty index without copying it. The result must behave like the per-row adds, including the level draws and the rejection of duplicate doc ids.

Right now add_slice refuses vectors once built_ is set and rejects a doc_id already present in doc_index_. It then copies the values into vectors_, records the id and draws a level for the row. For a caller whose doc ids are simply the row numbers, both the copy and the map entries are overhead. I want a bulk path that takes over the VectorStore by move. It should only work on an empty index, so the row numbers and the doc ids cannot clash with earlier adds. The checks run in a fixed order: already built, then vectors already present, then a dimension mismatch, then more than kMaxVectors rows. Levels are drawn with draw_level in row order, so the random sequence matches n add_slice calls. I fill levels_ and doc_ids_ directly instead of looping through add_slice, because that loop would bring back the copy I am trying to remove.

I skip doc_index_ for these rows and record how many were taken in a new taken_rows_ counter. Every id below that count is known to be present. Because of this, add_slice's duplicate check must also reject any doc_id below taken_rows_. Anything else that resolves a doc id through doc_index_ probably needs a look too, so that it treats ids below taken_rows_ as their own row numbers. Tests should check these things:
- each refusal fires, and in the stated order;
- levels match a sequence of per-row adds under the same seed;
- a later add_slice with an id below n is refused, while one at n succeeds;
- search results match an index filled one row at a time.